InitArms takes nine bare doubles in a fixed order, and the window, the tests and the error-to-field mapping each keep their own copy of that order and of the parameter names. A swapped argument or a misspelled name compiles without complaint and then misattributes faults. The parameters should travel as one named set, so each name has one source.

Today InitArms copies seven of its nine positional doubles into its members. For the start angles it captures them by value inside blame lambdas that name "startAngleA" and "startAngleB". frmDouble::Command1_Click reads nine fields into locals and passes them on in its own order. fieldOf keeps a separate string-to-field table. The tests use another struct with angleA and angleB, which do not match the ids blame uses. Nothing ties these lists together. Passing the same nine values in a different order, such as gravity and an angle, would compile and silently mislabel errors.

I will give InitArms one const reference to a named struct and keep a table of ids mapped to member pointers beside it. That way the blame ids and the fields both resolve through member names. The blame lambdas can capture the struct by reference, because they run inside InitArms while it is still alive. fieldOf should map ids through that table and throw if an error names neither a parameter nor a field, instead of quietly echoing the string back. The tests' Parameters should derive from the struct. Tests should pin down that the overflowing startAngleA and the other failures still report the same error kinds.